The runner trusts any path it is given for the MQTT credentials file. If that path is a FIFO or a device, startup can hang or read without end. The warning about other users being able to read the file comes from a separate look at the path, not from the file that was actually read. The topic prefix is not checked either. A prefix containing + or #, a leading $, an empty level at either end, control characters, invalid UTF-8 or extreme length is accepted. Rounds are then published where no subscriber ever sees them. Bad input should be refused up front, with a short reason.

Today ReadMqttCredentials opens the credentials path with a std::ifstream. On failure it reports strerror(errno). Nothing checks what kind of file the path names or how big it is, so a FIFO blocks and a large file is read line by line to the end. ResolveMqtt then calls ::stat on the same path to decide whether to warn about group or world read bits. That is a second lookup, and it may not describe the file that was read. It is also silently skipped if stat fails.

I want one read that answers both questions. The shared input_file::Read takes a byte limit and, per its header comment, reads only a regular file. It returns an error string, the text and the mode. So the credentials reader should call it with a limit of 64 KiB, which is generous for two lines plus comments. It should parse the text through an istringstream, keep the existing line loop, and hand the mode back through a new mode_t* parameter. ResolveMqtt then uses input_file::OthersMayRead on that mode instead of its own stat. The header needs sys/types.h for mode_t and an updated comment. The token reader and the CA file check move onto the same helpers, so all three behave alike. I would rather do this than patch the ifstream path with an fstat, because fstat on an opened FIFO still means opening it first.

For the topic prefix I'm adding TopicPrefixProblem, which returns "" or a few words of explanation. The checks run in this order: length against kMaxTopicPrefixBytes (256), then UTF-8, then a leading $, then empty, + or #, and a leading or trailing /. The UTF-8 walk uses a small CharacterLength helper that returns 0 for anything unacceptable. Besides printable ASCII, leads below 0xC2 and above 0xF4 are rejected outright, which covers overlong two-byte forms. An E0 lead with a second byte below A0 is overlong, and so is an F0 lead with a second byte below 90. An ED lead with a second byte of A0 or above is a surrogate, and an F4 lead with a second byte of 90 or above is past U+10FFFF. C0 controls, DEL, and C2 followed by a byte below A0 (the C1 controls) also count as bad. A sequence cut short by the end of the string returns 0 before the continuation bytes are read. An empty prefix skips the loop and the $ check, and falls to the pattern message. Where this gets called when options are resolved still needs a look. Probably it runs after the default prefix is filled in.

Tests for the prefix should cover each class of input. That means a valid multibyte prefix, a prefix of exactly 256 bytes and one of 257, a truncated sequence, each overlong, surrogate and out-of-range lead, C1 and DEL, a leading $, + and #, and slashes at either end. For credentials, tests should show that a FIFO and a file over 64 KiB are refused with the path in the message, and that the mode returned matches the file on disk.